The GUI tests contain several hand-rolled loops that pump the Qt event loop until a condition holds or a timeout passes. One is in the main-thread poster test and another is the `eventually` helper in the autosave tests. They should use Qt's standard condition wait instead, so the waiting logic is written once and reads the same in every test.

In the QtMainThreadPoster test, a worker thread posts work and is joined. The test checks that `ran` is still false, then starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until `ran` becomes true or 5000 ms pass. Only after that does it assert. The autosave tests carry the same pattern as their own `eventually` helper, with 10 ms slices. QTest::qWaitFor already does this: it processes events until the predicate holds or its default timeout expires, and it returns whether the predicate held. I'll call it directly and drop the QElapsedTimer include, since nothing else in this file probably still uses it. I also need to check that QTest is already included here.

The timeout is the edge case that matters. qWaitFor's default should be close to the old five seconds, but I'll confirm that before relying on it. The assertions on the outcome stay as they are. `ran` must still be false before the wait, and the work must run on this thread, which `ranOn` pins down.